When the lock's folder may be read but not written and holds no lock file, taking the lock should report the plain permission refusal naming the lock file, not treat it as a holder letting go. The lock's error message should also appear in the user's language even when the catalogue loads after the failure.

Today FileLock::fail builds the translated sentence at the moment of failure and stores it in m_errorString, next to m_lockingUnsupported. A start that installs its translator only after tryLock fails therefore keeps an untranslated message. I will keep only the raw cause in a single m_failure field. It holds the errno, a sentinel for "not a regular file" (0), or "no failure" (-1). errorString() and lockingUnsupported() then derive the answer on demand, which also removes the chance of the two stored fields disagreeing.

The other problem is in openLockFile. When the writable open is refused and the read-only open hits ENOENT, it answers kReleasedMeanwhile, although the folder may simply be unwritable with no lock file at all. I will hand the refusal errno back through an out parameter, so tryLock can probably report it instead of retrying. The test should pin down a read-only folder owned by another user: each lock shows its refusal message, and no lock file is created. The test must also drop CAP_FOWNER so root cannot chmod the folder back.